When a column builder finishes a batch, its values buffer starts over at a small block and has to grow step by step for the next batch, copying each time. The next batch is usually about the same size. Its first allocation should be sized to match, so that repeated reallocation is avoided.

Today `grow` in the owned buffer starts from `capacity_`, or from 64 when `capacity_` is below 64, and doubles until the need fits. After a buffer's block is handed over by `release`, which is probably what leaves `capacity_` at zero, the next batch starts again at 64 bytes. It then reallocates through every doubling up to the size of the previous batch. For large string columns that means many copies per batch. I want the buffer to remember a preferred size for its first block once it is empty. So I keep a field that only takes effect when `capacity_` is zero, and I never let the first block it gives go below 64.

I pick this over calling `reserve_more` on the fresh buffer right away. A hint costs no memory until the next value actually arrives, and a column that gets no more rows stays empty. In `ColumnBuilder::finish` I record `values_.size()` before the release and set the hint to that plus an eighth. Offsets can simply reserve straight away, because they get an entry at once. A test should check that an empty buffer with a hint grows to at least the hint in one step, that a hint below 64 still gives 64, and that a buffer that already holds a block keeps doubling from its current capacity.